When a folder unpacked from a Japanese Windows zip has a CP932 name that is not valid UTF-8, the command-line tool on Linux cannot be pointed at it. It says the folder does not exist, even though a shell passed its exact bytes. The tool should accept such a folder as its argument, and previewing, running and undoing renames inside it should work. Messages and JSON reports should show the folder's path legibly instead of garbling it.

Today main builds its arguments from QCoreApplication::arguments() and drops the first one. On Linux that means Qt decodes argv with the locale codec, so a CP932 folder name loses its original bytes. The absolute path built from that string then fails the QFileInfo(folder).isDir() check, and the tool refuses with "フォルダーがありません". Windows is different: Qt reads the wide command line there, which already holds every name. So the fix has to be platform-specific. I'll add programArguments(argc, argv) to the terminal platform layer. The Windows version keeps the current QCoreApplication path. The Linux version decodes each argv entry with decodeFileName, which keeps undecodable bytes recoverable.

With the string carrying kept bytes, I shouldn't go through QFileInfo, which would re-encode it the normal way. Instead I'll test for existence with folderStamp, which probably resolves the path through the same byte-preserving encoding. The kept bytes should also not leak into user-facing text raw. The refusal message and the report's "folder" and "log" JSON fields will go through showKeptBytes. The "message" field is left as is.

The existing zip test needs reshaping. The zip entries should sit under a CP932-named folder, and that folder's bytes should reach the program via a shell wrapper (printf with octal escapes), because QProcess would re-encode a QString argument. The test should pin down that preview, run and undo all succeed on that folder. It should also check that the renamed file's contents read back through the raw folder bytes.